Several files each carry their own private copy of the same ASCII-only lowercase helper. In this file it is LowerAscii, and elsewhere it also appears as AsciiLower. The duplicated code should be consolidated into one shared, locale-independent helper in the strings header. That way case-insensitive path and wildcard comparisons all use the same definition and cannot drift apart.

This file defines a file-local LowerAscii in its anonymous namespace. It folds only 'A' through 'Z' to lowercase and leaves every other byte alone, and EqualsNoCase uses it to compare two string_views character by character after checking their sizes. The pak/wildcard file has an identical LowerAscii, and the strings implementation has the same thing under the name AsciiLower. I want one definition: a constexpr ToLowerAscii in framework/app/Strings.h, documented as changing only A-Z whatever the locale.

I am deliberately not switching to std::tolower. That function depends on the locale and needs an unsigned char argument, whereas these comparisons must stay a byte-exact ASCII fold, with non-ASCII bytes passed through unchanged. Here the work is just to include the header, delete the local helper, and call ToLowerAscii in EqualsNoCase, so the behaviour stays the same. A test should pin down that EqualsNoCase is true for mixed-case ASCII, false when lengths differ, and that bytes outside A-Z are compared exactly as given.